Saving a new profile is refused only when its name exactly matches a stored one. A name that differs just in letter case, or in white space at either end ("battery saver " next to "Battery Saver"), is accepted, and the list then shows two profiles that read as one. Such names should be refused too, with the sentence naming the profile already stored.

In this name-text file, is_blank decodes each UTF-8 character and accepts White_Space or U+FEFF, the same set the page's trim() strips. Profile insertion, though, asks the database for an exact `name = ?`, so case and edge spaces slip past. I want one comparison key for names that read alike: full Unicode lower-casing of the name after cutting trimmed characters from both ends. I'll pull the White_Space-or-FEFF test out of is_blank into a shared predicate so the trim and the blank check can't drift apart. The trim has to walk decoded characters, not bytes. The start is the first non-space. The end is just past the last non-space, found in a forward scan, since backing up through UTF-8 is awkward. Undecodable bytes count as non-space, as they do in is_blank. Inner runs of spaces stay significant, and so do characters like zero-width space that aren't White_Space.

On the profile side, a SQL equality can't express this key, so the lookup loads every stored name and compares keys in C++. It prefers an exact match so the refusal can name the stored spelling. The check and the insert go inside a write transaction so another process can't slip in a look-alike between them. Tests should cover case-only, trailing-space, BOM plus ideographic space plus tab, accented case, inner double spaces, zero-width space and a plain different name.